The correlation report routine PRTP both prints its table and turns on the identification report switch RUNCTL.IPRTA. Report routines should only read switches. Callers need a way to ask beforehand whether the table will print, so the stage itself decides about the switch.

Today PRTP returns early in a rolling or muted run, or while "KITCHSNK.LST" exists. It also returns when the template has no correlation block. Otherwise it sets RUNCTL.IPRTA = 1 before writing anything. That side effect matters downstream, because later checks such as the input sufficiency check look at IPRTA. Still, a printer should not flip switches. PRM is getting the same treatment, with model_section_runs and a caller-side model_section_switches.

I'll pull the guard out into a read-only predicate, correlations_printed(), which returns false on the three skip conditions and true only when template_block_start(BLOCK_CORRELATIONS) > 0. PRTP then calls it instead of duplicating the checks. The runctl include goes away, and the caller-side correlation_switches sets IPRTA whenever the predicate holds.

One subtle point: the old code set IPRTA even if opening TABLE_FILE later failed, and the caller-side version keeps that behaviour. Every stage that calls PRTP probably needs a look to make sure it now calls correlation_switches. The existing test should reset IPRTA to 0, run PRTP, and check that it stays 0.